The main window's folder trees and file lists are only half wired up. Right-clicking a tree, double-clicking a path label and the tree and list popup menus do nothing useful. Drag and drop between the trees and lists is also missing. Some of these actions need a "Yes / No / All" warning, for example a batch delete or overwrite that asks once per file but can be confirmed for all of them at once. Today the host can only ask a yes/no question. The file lists also start their own drags and let items be moved around. These should be the window's own drags, not file names handed to other programs.

Right now the form's constructor wires up the tools, retouching and commander, then the series buttons and options, but nothing for the trees and lists. setDateilisteLook only switches between icon and list mode. It leaves the QListView's default drag behaviour in place, so a list can hand file names to other programs or let items be rearranged. The new tree/list handlers and the drag and drop code go into separate source files. In this file I call their connect functions, connectBaeume and connectZiehen, next to the existing connect calls. In setDateilisteLook I turn off the view's own dragging and fix the movement to Static. That way the window's drag logic decides what a drag carries and where it may land.

For the confirmations I give the host interface a Yes/No/All query. The base version falls back to a yes/no question that defaults to No. Existing hosts therefore keep working, and a host without the box degrades sensibly. The main form overrides it with a QMessageBox in Warning style with Yes, No and an "All" button in the YesRole. It compares clickedButton against each of the three. Closing the box with no button returns Nein, because Qt makes the lone NoRole button the escape button, so callers cannot tell a cancel apart from No. Like messageBox, it records letzteMeldung and turns "\r\n" into "\n".

Headless mode needs care. At the moment messageBox returns defaultAnswer when s_headlessMessages is set, so a test cannot answer questions. I add optional callbacks. headlessFrage answers Question-kind messages only; other kinds still return the default. headlessJaNeinAlle answers the new box and otherwise returns Nein, matching the base fallback. The HeadlessHost in the other file gets a matching override that logs the message and asks its own callback. I could have routed the three-way answer through messageBox, but a bool cannot carry All or a closed box. A separate virtual keeps the answer explicit.

Tests should check these points. Without callbacks, the headless paths return the default answer or Nein. With a callback, its answer is passed through and letzteMeldung is set. A Question uses headlessFrage, while Warning and Error kinds ignore it. After setDateilisteLook in either mode, the list has drag disabled and Static movement.